Batch saves always begin and commit a transaction of their own. A multi-step job, such as rescanning or pruning songs, therefore cannot run them as one step inside a larger transaction. It cannot undo only the failed step either. Writers need a unit of work that nests, and callers need to know whether the library is read-only.

Today TDataSet::UpdateBatch calls BeginTransaction, then Commit, and calls Rollback in its catch block. According to the header comment, BeginTransaction ends an open batch first. So a caller that already holds a transaction cannot have the batch join it as one step, and a failure rolls back more than the batch. The new song rescan and prune code wants exactly that nesting. I'm adding a RAII TTransaction. It runs BEGIN IMMEDIATE when the connection is in autocommit and SAVEPOINT unit when a transaction is already open. InTransaction reads sqlite3_get_autocommit. Savepoints are the right tool here rather than a flag passed down, because SQLite undoes only the inner unit and leaves the caller to decide about the rest.

The destructor rolls back unless Commit ran. For a nested unit it must first check InTransaction, because an error such as a full disk can already have ended the outer transaction, and ROLLBACK TO would then fail. UpdateBatch drops its explicit Rollback but still clears the inserted keys. ReadOnly wraps sqlite3_db_readonly so the UI can refuse edits.

Tests should pin down three things. A failing nested unit leaves the outer transaction's earlier writes intact. A unit that is never committed leaves nothing behind. A batch run alone still commits.